Pressing F1 does nothing in the generator. It should open context help: with the File or Presets menu open, F1 should show that menu's help topic, and F1 should also work in the settings form and the About box. Users expect F1 to give help wherever they are.

Today help can only be reached through the Help1 menu action or a form's HelpButton. An open File1 or Presets1 menu grabs the keyboard, so a shortcut on the main window would not see F1 while the menu is showing. That is why I attach a QShortcut for Qt::Key_F1 to each menu object. It closes the menu and calls ShowHelpTopic with HelpFilePath and the topic for that menu: IDH_5 for File1 and IDH_6 for Presets1. Closing the menu first matters, because otherwise the help would open behind a menu that still holds the keyboard. I loop over pairs of menu and topic so that adding another menu later takes one more entry. The lambda captures copies of menu and topic, because structured bindings could not be captured directly before C++20.

For TSettingsForm and TAboutBox it is simpler to point an F1 shortcut at the existing HelpButtonClick, so the key and the button open the same topic. A test should probably check that F1 on each open menu opens the right topic and closes the menu.